The question-box test encodes its "closed by the close box" case as a fake answer value, qaCancel + 1, which is not a real TQuestionAnswer. The test branches on whether the button is greater than qaCancel. That relies on the enum's ordering and stores an out-of-range value in the enum. The close-box case should be stated explicitly in each test row, and every button field should hold a real answer.

Right now the parameterized QuestionButton test takes a TButtonCase row and decides how to dismiss the box by checking `GetParam().button > qaCancel`. If the check passes it calls box.Close(). Otherwise it clicks box.Button(button). The CloseBox row sneaks in through TQuestionAnswer(qaCancel + 1), and only a field comment explains it. This is fragile. It assumes qaCancel is the last enumerator. It also puts a value in the enum that maps to no button, so any code that later reads the field naively would hit a nonexistent button. I'd rather not add a sentinel enumerator either, because that would widen the real answer type just for a test.

I'll add a separate bool closeBox to TButtonCase, placed right after button, and branch on it in the test body. Every row then needs a value for the new field. Yes, YesToAll, No and Cancel get false. CloseBox gets true and a harmless real button, qaYes, which is never clicked because the close-box branch runs first. The expected outcomes stay the same for every row: result, aborted, number of questions and final contents. The close box should still act like Cancel, giving result false, aborted true and one question, with the data left as "xy". That equivalence is what the test pins down. The caption check on all four buttons still runs before the box is dismissed.